When builders meet (a union, a join, a fork), a table can end up reading one column name from two different nodes. An example is two HTTP sources whose params differ but whose hashes collide. The engine could then take either node. Such a document must never be produced. The operation should be refused with a clear internal error that asks the user to report the program.

Today `NameClash` only reports two nodes that share a name. It carries the name and a message and has no way to say that the builders themselves broke a rule. The reselection in `Settling` keeps a source only when the table does not already read its new column some other way. Two sources from two views that the graph reads under one name can still leave a table reading one column from two nodes. That happens, for example, when params hash alike but differ. I widen the reselection so such sources go through their adapters. As a backstop, `read_twice` checks afterwards, and the meeting fails when it finds a table reading one column from two nodes.

In this file I add `column_read_twice`. It names the table, the column and both nodes, and it sets the new `internal` flag. That lets callers, such as the ancestor-order join mapping `BranchJoinErrorKind::Internal`, tell this failure apart from a user's name clash. Refusing is better than picking one node silently, because picking would make a document that reads wrongly. A test should build a union of two sources whose params collide by hash. It should check that the build succeeds and that both params survive as separate readings.